The lobby now issues per-session registration secrets, verifies signed UDP registration datagrams, and hands peer keys over with deliveries. The fuzz harness knows nothing of this. Its registration path skips the lobby, so signed datagrams are never checked. Its set of known server line codes also lacks the two new lines. The harness should exercise signed registrations and accept the new server output as legitimate.

The harness feeds registration datagrams through qev::orbital::AnswerDatagram with only the address book, the datagram, a 127.0.0.1 endpoint and the time. The lobby now takes part in registration: the server's registrar is built with a pointer to the lobby. A lobby that can verify signatures only does so if it is told about the datagram. So Run::Register has to pass &lobby_ as a new last argument, the way the registrar does. Without it, the fuzzer never reaches the signed-accept or signed-refuse paths, or the book's authenticated entries. EndpointOf now trusts those entries from any address when the session signs registrations. Logout deauthenticates them. Both paths are worth hitting.

The harness also checks that everything the server sends is a known code, via kServerCodes. Sessions that announce kRegisterAuthCapable are sent kRegisterSecret. Deliveries that are not game-channel answers can now be preceded by kPeerKeyOf. Both are legitimate and must be added, or the check flags correct output. I'll also update the header comment for input 7 to say the lobby verifies signed registrations. A test, or the fuzz corpus, should cover this. A correctly signed datagram from another address should still yield that endpoint in deliveries. A bad signature should leave the plain address-match rule in force.